The layout check has no way to tell when a chat bubble covers a game piece. A bubble sitting over a Co Tuong piece, a chess piece, a Caro stone or the Blocks well hides play from the player, and nothing catches it. Each board should report where its play lies, so the check can flag a bubble over a piece. A bubble between pieces, or over a spot scrolled out of sight, should not be flagged.

Right now CCBoard::drawRect works out the piece frames inline. It draws the taken piece first, then every standing piece except the held one and the moving one, then the moving piece at its drawn centre. The held piece goes last, enlarged, at heldPieceFrame(). None of that is exposed, so a layout check has no idea where the pieces are. I'll make CCBoard implement a ShowsPlay interface that returns playFrames(), the same as the other boards. I don't want a second copy of the drawing order, which could drift out of sync. So I'll move the walk into a private template, forEachPieceUnderHeld, which hands each piece and its frame to a visitor. drawRect draws through that visitor, and playFrames collects the frames through it, then adds the held frame.

Edge cases. An empty board shows no play. The moving piece only counts when it has a team and isn't the held one. The held piece has to be read from the model when it's drawn, because the local `held` moves into the helper. The test should use a stub board. It should check that a bubble over a piece is flagged, and that a bubble between pieces is not. It should also check that a bubble over a piece clipped out of sight by a scroll view is not flagged.